In PDF output, text sits at the wrong height compared with the other rendering surfaces. Plain cell text hangs from the top of its cell by the font's ascent, and the first baseline in a text box is placed using a descent scaled by ascent-plus-descent. Both should instead follow the font's bounding box, so that vertical placement in PDFs matches the other outputs.

In drawText, the baseline is set at top minus fonts_.ascent(cellFont_). In drawTextBox, the first baseline sits above the rectangle's foot by fs times fonts_.descent(kFontNormal), divided by fonts_.lineHeight(kFontNormal). The ascent and descent metrics give a tighter box than the font's full bounding box. So cell text ends up too close to the top edge, and text boxes are scaled against a line height that is too small. I plan to use the font's bounding box directly. For drawText, the baseline becomes top minus HPDF_Font_GetBBox(...).top times fonts_.size / 1000, since glyph-space units are thousandths of an em. For drawTextBox, I keep the descent from HPDF_Font_GetDescent on the regular font but divide by the box height, box.top minus box.bottom. I call the libharu functions on fonts_.of(...) rather than adding new helpers to the fonts wrapper, because the wrapper already exposes the handle.

A degenerate box, with height zero or less, should still give a zero descent. I keep the existing guard so there is no division by zero. I should check whether ascent, descent and lineHeight are still used anywhere else in the fonts wrapper, or whether they can go. A test should render a cell and a text box and confirm that the baselines fall at the bounding-box-derived positions for a known font and size.